When the system cannot create the ALSA collector's capture thread, because it is out of threads or memory, starting the chain throws into the application and the capture device stays open. The start should instead fail cleanly, log why, and close the device, so that a later start on the same node works normally.

OnStartThread opens and configures the capture device, logs "Initializing Capture Thread...", and then constructs a std::thread for _Capture with a bare new. If thread creation throws (std::system_error, "Resource temporarily unavailable"), the exception escapes the hook. A failed start gets no OnJoinThread, so the opened device is never closed. The base node now probably turns any exception from a start hook into a failed start, but that catch cannot close this node's device. The right place is here, around the thread construction: catch std::exception, log "AlsaCollectorNode cannot make its capture thread: " with what(), call _CleanUp, and return false before any scheduling priority is set on a thread that does not exist.

I still need to confirm that _CleanUp leaves the node able to start again. The test makes threads unmakeable and checks several things. Start must not throw, must return false, and must log that message. The open descriptor count must return to its earlier value after Stop. A second start must then capture 2048 samples and close the device again on Stop.